Unloading a form destroys its native window, and every later load builds a new one. A program that does Unload then Show, for example to reset a dialog, makes the window vanish and reappear, possibly somewhere else. A control handle kept in a variable past an Unload points at a control that no longer exists. Showing a window does not put the focus on any control. An error that escapes the main event loop is not reported.

Wanted: each form keeps one window for the whole run. Every load starts its controls afresh. A window stays on screen if it is shown again before the program returns to the event loop, and is hidden otherwise. Stale handles give error 364, "object unloaded". Showing focuses the first enabled control in tab order. Errors from the loop are reported like other runtime failures.

Today `Runtime::load` calls `form.createWindow`, which asks the back end for a brand-new `NativeWindow` on every load. `unload` releases it with `releaseWindow().reset()`, and `quit` closes each window. `show` and `showModeless` talk to `form.nativeWindow()` directly, and `show` uses `isVisible()` as the "already shown" test. So a window's whole life, including its timers, is tied to one load. A control handle holds a `NativeControl&` into a window that can be torn down under it. Worse, an Unload followed by a Show inside one event procedure destroys the window and builds a new one, which the user sees as flicker and a jump in position.

I want the window built once and kept. Loaded, shown and on-screen become three separate states on the form. The form side gets `prepareLoad`, which builds the window if needed, resets the controls and places the window only if it is off screen. It also gets `endLoad`, which clears loaded and shown and stops the timers. Control handles will carry a slot index and a load number, and `liveControl` will throw `ObjectUnloaded` once that load is over. That way a handle kept past an Unload cannot reach a control that a later load has reset.

In the runtime the key question is when an unloaded window leaves the screen. Hiding it inside `unload` would bring back the flicker. Instead, `unload` only posts one deferred `settle` to the back end, using a flag so it is posted at most once. `settle` hides every on-screen form that is no longer loaded and shown. It walks from the topmost down, so input passes back to the window beneath, and it works on a copy of `m_onScreen` because it erases from that list as it goes.

The new `display` sets `m_shown` before it calls `settle`. That keeps a window that is being reshown on screen while other stale windows go away. It then starts the timers' hold-until-paint and records the form as on screen. After the back end's `show` returns, it focuses the first control only if the form is still shown, since showing can deliver events that unload it again. `messageBox` also settles first, so a dialog never appears over windows that are already gone.

Several other paths follow from this. `show` now checks `isLoaded()` and `m_shown` instead of the native window. `showModeless` skips a form that is already shown. `quit` stops every form's timers and hides whatever is on screen before `closeAll`, and it never destroys windows, because procedures may still be unwinding through them. Event callbacks are no longer `noexcept`, so an exception can escape `m_backend.exec()`. `run` must catch it and pass it to a new free `reportFailure`, which rethrows it through `Runtime::call` to get the usual report. The back ends need `createControl`, `place`, `hide`, `reset` on controls and focus support, and the fake desktop has to follow.

Tests should pin down these points. Unload then Show in one procedure never hides the window. Unload and then returning to the loop hides it once the posted settle runs. A reload restores control text and state from the layout record. A handle used after Unload gives error 364. Show focuses the first enabled control in tab order and skips labels and disabled controls. Timers stop on unload and on quit. A message box hides unloaded windows first. An error thrown out of the loop ends the program with status 1.